The Ossel user-read modes (summary and full record) and the user record size are each defined twice, once in the read operation and once in the Java binding. If one copy changes, the binding could check or pin the wrong record length, or disagree about which mode means "record". Both layers should take these values from one shared place, and behaviour must not change.

Today `ReceberUsuarioOssel` keeps its own `kModeSummary = 0` and `kModeRecord = 2`. It uses them in `valid_mode`, which refuses any other mode with `rc::check_failed(0)`. It also uses them to require `value` for summary reads and `record` for record reads. The JNI wrapper has a separate `kModeRecord = 2` and a hard-coded `kUserRecordSize = 451`. It uses them to decide how long the `record` array must be, through `refuse_short`, and how much of it to pin, while the facade already receives into a buffer of `kOsselUserRecordSize`. Nothing ties the 451 to that constant. The duplication is the whole problem.

I'll use shared `kOsselReadSummary` and `kOsselReadRecord`, probably defined next to `kOsselUserRecordSize` in `ossel/ossel_blocks.h`, and drop the local copies. The JNI file needs that header included. Keeping local aliases would only restate the duplication. I still need to confirm that `kOsselUserRecordSize` is 451 and that the shared modes are 0 and 2, so nothing observable shifts. In the JNI layer `mode` is a signed `jbyte` compared against the shared constant. For the value 2 that comparison behaves as before, but I should check its type. Tests should pin down four cases. Mode 1 is refused. Mode 0 without `value` gives `bad_arg(2)`. Mode 2 without `record` gives `bad_arg(3)`. The binding refuses a record array shorter than the record size only in record mode.